Large command arguments from the page, such as a CSV export or a report, are read and parsed on the main thread today. While that happens the window stops answering. Bodies above a modest size should be handled off the main thread so the window stays responsive. Tests also need a way to run the runtime with a small, fixed number of task workers, so that behaviour does not depend on how many CPUs the test machine has.

Right now `App::Parts::runtime_ref` builds the `Runtime` lazily with its default constructor. That always gives max(2, CPU count) workers. The `Bridge` is built with the config, the handler, the app pointer and a single callback that posts to the main thread through `run_on_main`. The bridge is gaining a way to hand large-body parsing to a runtime worker, so it now takes a second callback. I pass a lambda that forwards to `raw->spawn`, which reuses the app's own runtime rather than adding a separate pool. Because the runtime is created lazily, spawning from the bridge probably creates it the first time it is used. That still needs a check against shutdown ordering.

For tests, I add a small helper in an anonymous namespace that picks the worker count. In `VEXMORA_AUTOMATION` builds it reads `RUNTIME_WORKERS_ENV` through `Runtime::workers_from` and falls back to `default_workers()`. Ordinary builds always use the default, so release behaviour does not change. The parsing rules live in `workers_from` and are tested directly: unset, empty, zero, over 256, or non-digit text all fall back. Bridge tests should check that a large body leaves the main thread free and that its result or refusal still arrives back on the main thread.